The main form is tied to a raw window system, so the editor can only reach a media player through window lookups. That fits Winamp on Windows but is awkward for other players, such as MPRIS ones elsewhere. The form should accept a player abstraction so each platform can supply its own.

Right now the TMainForm constructor takes a WindowSystem and hands it straight to PlayerLink, which does its own window lookup and keeps a handle. I am moving the Winamp-specific window handling behind a Player interface. PlayerLink will take a Player&, so the form has to take one too and pass it through unchanged. The main entry point then builds a WinampPlayer around Win32WindowSystem on Windows and an MprisPlayer elsewhere. I could keep the form taking a WindowSystem and build the player inside it, but that would pull platform choice into the form. Choosing the player in main keeps the form neutral.

Only the constructor signature and the PlayerLink construction change in this file. The timer hold and the offset lambda stay as they are. Callers that reached the handle through the link now ask the Winamp player for it. Tests should pin down that readiness, time tags and transport commands still behave through the wrapped player. They should also check the missing-player box text.